When a serial peer sends faster than the link's owner takes the bytes, the receive side has no bound and no report of what is lost. Malformed frames are also dropped silently. The link should hold a bounded backlog and drop whatever exceeds it. The log window and the CLI should say, in the same words, when bytes or frames are dropped, so the operator sees the data loss.

Today the worker emits every readAll batch as a queued signal straight to handOff. The owner's queue therefore grows without limit while its thread is busy, and nothing counts what gets lost. I plan to have the worker append into a mutex-guarded pending buffer capped at kMaxPendingRx, with one queued drain posted at a time. That posting rule coalesces batches, whereas the old path queued one event per read. Overflow is counted and flagged as a gap, so the assembler can resync rather than splice two frames together. Reports are batched per burst, through a quiet timer and a maximum interval, so a flood does not spam the log.

The report texts belong in this header beside ChecksumErrorLine, so the log window and the CLI build identical strings. That means pulling in frame_codec.h for RejectReason, and adding FrameDroppedLine and ReceiveOverflowLine. A too-long frame says "over N bytes" because the assembler stopped counting at its limit. FrameDroppedLine falls back to a generic text for any other reason. The test should pin down that the backlog never exceeds the bound, that the dropped count plus the pending count accounts for every flooded byte, that the overflow line is logged in the checksum colour, and that the frame after the flood decodes whole.